Two things in the main window need fixing. Importing a CSV today overwrites rows that are already stored. Importing the same file twice, or a file exported from this database, silently rewrites existing minutes, and the user is never told what happened. Instead, an import should leave rows that are already stored untouched, finish with a message saying how many rows were new and how many already existed, and keep error messages from being hidden by the progress window. Separately, when filling the export text from the page fails, the export should report the error and stop instead of carrying on.

Right now importFile opens the file, reads it into a CFelDelimTextModel, and calls import.importData with the QProgressDialog passed straight in. The import underneath is one "INSERT OR REPLACE", so a re-import rewrites the stored rows. Columns the file does not carry, such as NOCO2 or a CO2 value that appeared as "-", get overwritten along the way. Nothing tells the user what was added. I am moving the import to skip rows whose unit already has a row in the same minute and span, and to count new and existing rows. In the window that means calling importRows and, when it succeeds, showing summaryText(newRows(), existingRows()) as an informational message. The command-line import should append the same summary so the two stay consistent.

The progress handling changes too. I wrap the QProgressDialog in a CImportProgressDialog. Because the progress dialog has minimum duration 0, its timer can pop it up window-modal over a message box that is already showing. So the wrapper has to be created before anything can fail. On the open and read errors I call finish() on it before showing the message. I prefer this to deferring creation of the progress dialog, because reading a large file should still show progress.

On export, fillTextModel can now fail and return an error string. I check it, show the error through m_Setup.pPrompt, and return without writing, so the user never gets a truncated file. Tests should cover these cases:
- A re-import reports zero new rows and every row as existing, and leaves the stored rows byte-for-byte the same, including timestamps that are not on the minute and the secondary-log spans.
- A damaged database or a full device makes the export fail and gets reported.